The batch runner cannot finish macros that start interactive commands. A command that waits for points, for a pick, or runs its own macro slices (such as Macro or Open) just sits there, because nothing gives it input. The run's requests to call another macro file's function are also ignored. When a prompt_point finds no scripted point left, the error is shown but the run carries on. I want scripted points to answer the point steps of the commands a macro starts as well. A command with nothing left to feed it should be cancelled and the run stopped. A missing point for prompt_point should stop the run as a user cancel would. Optionally, off by default, run_macro requests should run as nested runs that share the caller's globals. This matters so that library and file macros can be tested headlessly.

Right now run_text resets the run, clears the shared-globals pointer, builds a MacroClass and calls run_slice in a loop until it stops returning -1. The only help it gives between slices is ending an active selection. It has no idea whether a command the macro started is still on the command stack. In the window, a run waits while its command runs and the user supplies clicks. Here the loop keeps slicing a run whose command never gets input, so the run cannot finish. Also, macro_session.macro_call, the file-and-function request left by run_macro, is never read. Host::scripted_point shows "No scripted point left for:" and returns nullopt, and the run just continues.

I will move the loop into a function that takes any MacroClass. That lets a nested run reuse it. At entry it records the command-stack depth as a base, because commands below that depth were already running and do not belong to this run. While the depth is above the base, each iteration gives one input to the top command instead of slicing the run. That is the window's waiting behaviour, driven by script. For one input, I act as a user would. A selection in progress is ended with cancel_step. A command whose macro is running (macro_running) gets resend_mouse, since it advances on a mouse move. A point step takes the front scripted point and delivers it the way the drawing area does: mouse_move, mouse_click, then parse_coordinates on the typed line and dispatch_input. I prefer this to poking step state directly because it exercises the same path the real window uses.

When nothing can answer, drive_command shows a reason and returns false. That happens when no point is left, or when the step is not a point step at all. For the point message I use the step's moving_prompt, and fall back to the command's Name when the prompt is empty or "*". Then the loop cleans up. It calls cancel_step up to 8 times while the depth is above the base, ends whatever is still there with end_command, and returns -2. The stack is back at the base either way. In scripted_point, a missing point now also raises kErrUserCancel on run_ when there is one, so the macro stops instead of carrying on with no value.

Nested calls sit behind a public switch that defaults to off, so existing callers see no change. After a slice that returns -1 with a pending request, I take the request with std::exchange. I split it at the last blank, because the function name has no blank but the file name may. If there is no blank, or it is at position 0, nothing is run. The nested MacroClass gets the current shared_globals so it sees the caller's globals, copies the limits, and goes through the same loop with its own base. Only -3 from the nested run is passed up, since a stop request must end everything. run_text also clears macro_call at the start so a stale request from an earlier run is not picked up.

The comment on Host::start_command needs updating: the batch now has commands, and an unknown name is still a macro error. The header comment on scripted_points should say that it also answers command point steps.

Tests should cover these cases. A macro that starts a command with point steps consumes exactly that many scripted points and finishes. With too few points, the result is -2, the stack is back at its starting depth, and the message names the prompt or the command. prompt_point with no point left stops the run. A run_macro request whose file path contains a space runs the named function and sees the caller's globals. With the switch off, the request is ignored. should_stop firing inside a nested run gives -3 from the outer one.